In the platform screen tests, the desktop window does not reflect the real emulated 1024×768 screen. As a result, a dialog that asks to be centred does not land in the middle of the visible screen. The desktop should report the real screen size, and centred dialogs should appear centred on it.

The new test has three checks. First, GetWindowRect on GetDesktopWindow must return a 1024 by 768 rectangle. Second, a form opened through OpenForm must be centred on that screen once it is shown. The failure probably comes from the desktop window's geometry not matching the screen. Centring relies on the desktop rectangle, so any mismatch pushes the dialog off-centre. The fix belongs in the code that creates or sizes the desktop window, so that it takes its size from the screen. Patching the centring logic alone would not work, because any other caller of the desktop rectangle would still get the wrong answer. I still need to look at where the desktop window is set up.

The test measures only after WaitUntilShown, because an earlier position could be stale. The horizontal centre must be within 2 pixels of 512. The vertical tolerance is looser, 30 pixels around 384, because the title bar sits above the client area and shifts the midpoint. Escape on the focused edit must still produce IDCANCEL, so the dialog stays usable after being positioned.